Multicast activation always calls the SDK's vl_start_multi_activate directly, so tests cannot see or control the activation request that goes out. Tests need a way to swap in a recorder of their own and later restore the library function, so the request text and the start/no-start outcome can be checked without real network activity.

Today the activation start helper builds the request with MaintenanceRequests::activationRequest and hands it straight to vl_start_multi_activate, storing the returned handle and reporting kActivationSent or kActivationNotStarted depending on whether the handle is null. Because the SDK call is hard-wired, a test cannot capture the request or make the start fail. I'll add a plain function-pointer seam next to activationRequest: a setter and a getter, where the getter falls back to vl_start_multi_activate whenever nothing is set, so passing null restores the default. The call site then goes through the getter.

I'm choosing a free function pointer rather than an injected interface because the start path already takes a C-style callback plus a user pointer, and nothing else needs a lifetime. The header notes that these functions may run on any thread, so I'll keep the pointer in a std::atomic. Setting it is only meant to happen from a test's main thread while no activation is starting. A test should check two things. First, that the recorder receives exactly the activationRequest text. Second, that a null return gives kActivationNotStarted while a non-null return gives kActivationSent. After resetting to null, activationStarter() should return vl_start_multi_activate again.